The round-trip tests for the national annex blocks (EC0, EC5, EC6, EC9) build their blocks from the built-in defaults. In those, many fields share a value, so a writer or reader that swaps two fields, skips one or reads one from the wrong place still passes. I want tests that give every field of these blocks its own value. They should prove that each one is written and read back from its own place. They should also cover the comparison, copy and German-values functions, including which fields each one deliberately leaves out, such as the version.

The shared test support already has `Default_Record` and `Annex_Text`, which build a record and render it through `NAD_Write_File`. There is nothing that fills a single block with values that tell its fields apart. So I'll add one overload per block type that the EC0, EC5, EC6 and EC9 tests can call after setting defaults. After that, a mismatch between write order and read order shows up as a wrong number, not as a coincidental match.

Every value has to survive the text format exactly. The writer probably uses "%.2f", so I count hundredths upward from a starting integer and set each double to k/100. That way every value is representable at two decimals and compares exactly after reading. A small `Fill` helper takes a double or, through an `auto&` parameter, any array, recursing into nested arrays. That covers EC0's gamma and psi tables and EC5's `k_mod` with one routine, with no hand-written loops per shape. The double overload is not a template, so it wins for scalars. Using `auto` in a parameter needs C++20, which is worth confirming in the test build settings.

I pick the ranges so they can't collide with the built-in values. EC0 starts at 1.51, above every built-in value. EC5 uses 1.41 upward for its partial factors and 0.31 upward for the modification, creep and shape factors. EC5 switches and forms count from 2, and its deflection limits run 301 to 306. Switches start at 2 so they differ from the 0 and 1 that defaults and German values use. For the same reason, EC6's variant is 2 and EC9's is 3. EC9's factors run 1.01 to 1.10 and EC6's 1.11 to 1.14. I still need to check that EC9's read-time validation, `Keep_Valid_Factors`, accepts these values rather than resetting them. The tests should fail loudly if it does.

The tests should pin down several things. Writing a read-back block must give the same text, and the comparison must report no difference. For EC5, a few cases need direct checks: fields written twice, where the later position decides the value; and `further_switch` and `gamma_M_fire`, which the comparison ignores and so need their own checks. EC9 needs its newly exposed German values, equality with its tolerance, and copy. A copy must carry every field except the version and must do nothing when either pointer is null. EC6 gets the same German, equality and copy checks. The EC9 version table also gains cases for versions 2 and 3, and for a version 5 block cut before its last value.